Creating a Leveler instance takes the same fiddly steps in several places: the exported entry point, the fuzz harness and a handful of tests. Each site builds the effect, wraps it, passes the slider count and back-links the host pointer. Any one of them can drift or forget a step. The steps should live in one shared place so every caller gets the instance wired the same way.

Today CreateInstance calls MakeVeSTCallbacks and news a TParvexEffect. It then calls CVeST::Create with the host callback, 1 and the slider count cast to int32_t. If that fails it deletes the effect and returns nullptr. Otherwise it sets effect->Host to the wrapper and returns its AEffect. The fuzz instance and several test fixtures repeat nearly the same sequence. Some forget parts of it: the sketch fixture passes 0 sliders, and the fuzz harness never frees the effect on failure. I want one helper that wires any effect to a host, and a Leveler-specific helper built on top of it.

The entry point then only calls NewLevelerInstance(audioMaster) and maps a null wrapper to nullptr. It should include shell/instance.h and runtime/parvex.h in place of the leveler, callbacks and vest headers. Whether it still needs CVeST's full definition to call getAeffect needs a look. The helper must keep the delete-on-failure path and must always set Host. Tests can use WireInstance with their own effects. They should confirm that the slider count equals Sliders.size() and that Host points back at the wrapper.